Input clause sets often carry clauses that can never help a refutation: clauses with a predicate that occurs with only one sign, and the equality axioms written out as clauses, which the calculus already builds in. They slow the search. Users want to be able to drop both kinds before proving, chosen from the prover config. Dropping them must not change whether a problem is reported saturated (satisfiable), and proofs must still come out.

Today, read_input in Engine drops only tautologies: when finish_lits fails it clears the literals and sets nvars to UINT32_MAX, then continues the same loop. I want two more filters, so I am splitting that into passes. The first pass marks tautologies and, when equality_axioms is false and bank_ has equality, the clauses for which equality_tautology holds. Next comes drop_pure over the whole set, with the theory clauses included. The last pass skips marked clauses.

Pure-literal removal has to run on the whole set and repeat to a fixpoint. Removing one clause can make another predicate pure, so a per-clause check inside the old loop cannot do it. Equality itself is never treated as pure. Both options go into Options with comments on why they are sound. pure_predicates defaults to false and equality_axioms to true, so behaviour stays the same unless they are set. The Python bindings read them as prover_pure_predicates and prover_equality_axioms. Tests should cover a chain of clauses that only goes pure after a second round, a ~(x = y) | ~P(x) | P(y) clause that is dropped only when equality_axioms is false, and a problem that is still reported saturated after clauses are dropped.